The spectrum value reserve allocates blocks off the audio thread, but their pages are not touched until a frame first fills one on the audio thread. For large orders this is fresh system memory, so the audio thread can take page faults. Every block should already be mapped when it is made. Callers also need a way to raise an order's target without allocating at that point, and a way to ask whether the reserve is settled, so that another thread can do the work.

Right now settleList calls poolAlloc for each missing block and pushes it straight onto the free list under the spin lock. Nothing writes to the block. On most systems a big allocation only gets mapped on first touch, so the first spectrum frame that fills the block takes the faults on the audio thread. I'll memset each block to zero right after poolAlloc. That happens before the lock is taken, so other instances' audio threads taking blocks are not held up. Touching only one byte per page would need the page size and ties the code to the platform. A full memset is simpler, and settle already runs off the real-time path.

reserve currently raises the target inline under the lock and then settles if the thread is not real-time. I'll move the target increment into a raiseTarget that allocates nothing, and have reserve call it. The analyser can then raise targets and wake a preparer thread to settle. The preparer needs to know whether there is work to do, so isSettled checks every list under its lock. A list is unsettled if existing is below target, or above target while free blocks remain that could be trimmed. The test should raise the target for order 16, check that the reserve is unsettled and that the existing count has not changed, then settle. It then takes the blocks, checks that each is resident across kFrameBytes plus its values, gives them back and unreserves.